Scalar data definitions (void, integer, double, boolean, blob, string, secret, date-time) carry their own kind numbers, which repeat the value kinds one for one. The validator has to translate between the two lists by hand, and its error wording is spelled out separately for definitions and for values. Both kind lists are plain ints, so a definition kind can be compared with a value kind without any complaint. A scalar definition should state directly which value kind it accepts. The two kinds should not be interchangeable, so that mixing them fails to compile. Messages should name kinds with one consistent wording.

Today `DefinitionKind` is a struct wrapping an unnamed int enum. Its first eight entries, `kVoid` through `kDateTime`, mirror `ValueKind` one for one, followed by optional, list, structure, struct-ref and dynamic structure. `ScalarDefinition<int Kind>` is a template whose `kind()` returns the template argument. The eight scalar aliases are instantiations of it, and so is `DynamicStructureDefinition`, even though that one is not a scalar in any useful sense. Every `kind()` returns `int`. The validator therefore carries a `ScalarKind` switch from definition kind to value kind. `Expected` and `Got` each list the phrases by hand and end in a `default` that prints a raw number.

The root cause is two parallel int enumerations with no type that links them. Nothing stops someone from passing a `DefinitionKind` where a `ValueKind` belongs. A new scalar needs edits in both lists and in the mapping switch, and the phrases drift apart. I want one notion of "which value kind this definition accepts", stored on the definition itself.

The plan is to make `DefinitionKind` an `enum class` with a single `kScalar` plus the structural kinds. `ScalarDefinition` becomes a concrete, non-template base class that holds a `ValueKind` and exposes it through `valueKind()`, and its `kind()` is `final`. A thin `ScalarDefinitionOf<ValueKind>` template keeps the `GetInstance()` factories and the existing alias names, so callers that use `IntegerDefinition` and the others keep working. I keep the template rather than building definitions only from runtime values because the aliases are the public vocabulary. The validator, on the other hand, only needs the base class and one `static_cast`, and it can hand the value kind to `KindPhrase`, which the value side now provides.

`DynamicStructureDefinition` cannot be a scalar of any value kind. Pairing it with `kStructure` would misstate what it accepts, since the validator also treats error values as structures. So it becomes its own small final class that reports `kDynamicStructure`. The header comment notes that a date-time definition also accepts a string in date-time text form. The validator's scalar branch needs a look to make sure that special case survives now that the mapping switch is gone. With an `enum class` and no `default` in `Expected`, the compiler can flag a missing case. I still need a return after the switch, because a cast-in out-of-range value is possible, so it falls back to "a value".

Several other places break and need updating. Every place that stores `kind()` in an `int` must change. So must every place that compares a definition kind against a `ValueKind`, or that calls `std::to_string` on a kind. Switches over the old scalar definition kinds must switch on `valueKind()` instead. `ValueKind` itself becomes an `enum class` at the same time, so the `KindOf` traits and the `Mismatch` and `BadCast` helpers take `ValueKind`. Serialisers, visitors and anything else that switches on definition kinds still need checking.

Tests should pin several things. Each alias reports `kScalar` and the matching `valueKind()`. `DynamicStructureDefinition` reports `kDynamicStructure`, and it still accepts both structure and error values. A date-time definition still accepts a valid date-time string. The validation messages for scalar, optional, list and dynamic-structure mismatches keep their phrasing, for example "a string" and "an integer", now that they come from `KindPhrase`.